When epoll refuses to add or modify a watch, the event loop treats it as fatal. It throws a plain runtime error that callers cannot tell apart from real loop breakage. Yet the system does refuse some descriptors (regular files, for example), and a refusal should not take down whoever asked. Callers need to recognize a refusal and handle it, with the errno attached. A refused add must leave the fd unwatched, and a refused modify must keep its former events. When the refusal happens during dispatch, it should be reported while the loop keeps running.

Today ApplyInterest calls Fatal on a failed EPOLL_CTL_ADD or EPOLL_CTL_MOD. Fatal throws a std::runtime_error built from strerror, the same as for genuinely broken loop state. Callers only get a string and cannot tell a per-descriptor refusal from loop breakage. There are also two places where that exception causes harm. ModifyWatch first assigns w.events = events and then applies it, so a refusal leaves the bookkeeping claiming events the kernel never accepted. Dispatch re-applies held interest after the last busy handler returns, and a throw there would escape out of the dispatch round.

I'll add a WatchError type carrying the errno (Code()) and a small Refused helper that captures errno before building the message, so strerror and string building can't clobber it. Only the ADD and MOD failures become refusals. DEL stays best-effort, because the owner may already have closed the fd. Other uses of Fatal stay as they are. ModifyWatch saves the old events and restores them if a WatchError comes back, then rethrows, which matches the documented contract. In Dispatch I catch the WatchError and pass it to ReportException, so the loop goes on. I prefer this to making ApplyInterest return a status, because a status could be ignored silently at call sites.

Callers have to adapt. The resolver's c-ares socket callback must not let anything be thrown through c-ares. It should swallow the refusal and let the query time out. The header comment on AddWatch and ModifyWatch should state the guarantees. AddWatch's own cleanup on a refused add still needs a check to confirm the fd really ends up unwatched. Tests should pin down that a refused ModifyWatch keeps the old events, that Code() carries the errno, and that a refusal inside dispatch is reported rather than thrown.